The clock-in terminal's fingerprint handling misbehaves around held fingers. When a scan leads to the ID prompt, the finger still resting on the reader is ignored, so the worker has to lift and lay it again before the punch goes through. A finger left on the reader after the exit login can punch or ask for an ID as soon as polling resumes. The login window also makes the user lift between tries. A finger should count exactly when the user means it to.

FingerScanCycle with HeldFinger::MustBeLifted currently tracks lifts only through its own captures. After a finger counts once, it stays held until a capture finds the reader empty. That is right for repeated punches, but two cases break it. First, the terminal's ID prompt consumes a finger without punching, so once the ID is typed that same held finger should count again. Second, the login dialog scans with its own cycle, so the terminal's cycle never sees that finger and, when polling restarts, treats it as freshly laid. I'll give the cycle two setters that act on its existing awaitingLift_ state. One forces a wait for the lift. The other lets the held finger count at the next capture.

FormAbsence uses them. It keeps a fingerAwaitsId_ flag, set when polling stops for the ID and cleared once a numeric ID is entered. It calls AwaitLift when the exit login is cancelled. I'll also reword the HeldFinger comment and switch the login dialog to the default cycle, since a match there ends the terminal. The test should pin down several behaviours: CountHeldFingerAgain counts the held finger exactly once and is idempotent, AwaitLift blocks until an empty capture arrives, and an already empty reader ends the wait at the first capture.